The error-message assignment in readFile, used when opening the file fails, is not laid out the way the project's formatter wants. The same holds for similar spots in other files. The source should match the formatter's output, so format checks stay quiet and later diffs show only real edits. Behaviour must stay exactly as it is.

In readFile, when RegularFile::open returns a non-empty reason, content.error gets a conditional expression. If reason equals RegularFile::kNotRegular, the text is "%1 is not a regular file." with label(name). Otherwise it is "%1 could not be opened: %2." with label(name) and the reason. The ternary starts on the same line as "content.error =", and its branches are aligned far to the right under it. That is probably not what the current formatter settings produce. The fix is to break after the "=", indent the condition one level deeper, and indent both branches one level deeper than the condition. The strings, arguments and early return of content stay identical.

DatFile::read has the same block, and Meter::RefreshSettings has a similar ternary, so I reformat them the same way to keep the style consistent. I could fold the duplicated open-error text into one shared helper. That is a real refactor, though, and belongs in a separate, reviewable step, not a formatting pass. No test needs to change: the existing checks on these error texts should still pass unchanged, and running the formatter in check mode over these files should report nothing.